Every call that writes to the output sink, whether a message or a progress tick, passes its verbosity as a bare integer: 1, 2, 3 or 4. A reader cannot tell from a call site whether a line counts as a headline, an error, a per-file step or housekeeping such as deletes and rollbacks. Nothing stops a wrong or out-of-range number from slipping in either. The level of every message should be named at the call, in the compression and decompression steps and everywhere else the sink is used, and what reaches the console and the log must not change.

In the compress and decompress steps, the sink gets plain integers. The "word source to name" line and its closing "[OK]" go at 3, the opening `Progress(0, ...)` tick goes at 1, and the "[Rollback]" marker in the decompression catch goes at 4. The same convention runs through the encrypt and decrypt steps, the transaction's delete and wipe messages, the error lines in `process`, `Undo` and `RollBack`, and the stream tests. Elsewhere, 2 marks error text. The meaning lives only in the habit of the people writing the calls.

I'm making the level a named enumeration with four values. `kHeadline` replaces 1, `kError` replaces 2, `kStep` replaces 3 and `kHousekeeping` replaces 4. `Write` and `Progress` take it instead of an int. I could have used named integer constants, but they would still accept any stray number. A scoped enum makes the compiler reject a bare literal, so no call site can be missed. Each value has to map to exactly the number it replaces. The console and log thresholds stay integers passed to the sink's constructor, and filtering compares against them, so the sink probably compares the enum's underlying value. I still need to check that comparison. One side effect of the type change is that the `say` lambda in `DeleteThenOverwrite` needs its parameter retyped too.

The sink tests are the right guard, rewritten to use the names. The per-destination filtering test still expects "one two three console only " on the console and "one two " in the log. The progress test still expects a kError tick above console level 1 to be counted but not shown. If those outputs stay byte-identical, the mapping is correct.